The hydrostatics test helpers (BoxBarge, WigleyHull and the common set-up behind them) hand out each test run through a heap-allocated owning pointer, so every test writes `run->` and dereferences it with `*run` when passing it to the code under test. That indirection adds nothing, since each test owns its run outright. The helpers should return the run by value so tests use it directly. The built runs should also be complete: section result storage sized to the stations and waterlines, and the box barge carrying its section centroid heights. That keeps fixture data consistent with what the real computation produces.

Today BaseRun builds a HydroRun with std::make_unique and returns a std::unique_ptr<HydroRun>. BoxBarge and WigleyHull wrap it and return the same pointer type. Every test therefore reaches fields through `run->hull`, `run->sections`, `run->run`, `run->task` and `run->tables`. It also passes `*run` to WriteBonjeanFile, WriteHydrostaticCurvesData, ComputeHydrostaticTables, ParticularsReport, DesignWaterlineParticularLines and FullReport. No test shares or reseats the run, so the pointer adds noise and a heap allocation without giving anything back.

I will have the helpers return HydroRun by value. BaseRun declares a local `HydroRun run;` and returns it, which gets a named return value optimization or a move. Callers keep `auto run = ...` and drop the dereferences. Keeping the pointer and wrapping it in a reference at each call site is the other route the code suggests, but it only moves the noise around. Value return matches how the functions under test already take the run, by reference. I still need to check that HydroRun is movable or copyable; it probably is, since it holds plain task, run, hull, sections and tables members.

While I am in BaseRun, I will call `run.sections.Size(stations, rv.WaterlineCount)` once the station and waterline counts are known. That way the section arrays have their real extents before BoxBarge or WigleyHull fill BonjeanArea and the rest. Whatever sizing the sections had before, it should not be left to chance that indexes like `BonjeanArea(i, j)` happen to fit. BoxBarge also gets `CentroidHeight(i, j) = T / 2`, the exact centroid of a rectangular section of draft T. The report fixture SmallRun zeroes CentroidHeight(1, 1) next to the area and moment at the station that does not reach the first waterline. That matches what the Bonjean integration leaves at a station with no area. Otherwise that station would show a centroid with zero area, which the real code never produces.

The edge cases sit in the tests that modify a run after building it. The Bonjean file test overrides StationPos(2) and two areas. The trimmed-run tests set TrimmedFlag, and one of them also AftDraft, ForeDraft and MeanDraft. The particulars tests overwrite tables.LCB, LCF and IT. The non-finite test spoils the run through `c.spoil(run)` and captures it by reference in the RunProgram lambda. With a local value, that lambda captures the run by reference through `[&]`, which stays valid for the synchronous call. Each SCOPED_TRACE iteration builds a fresh run, so no spoiled state carries from one case to the next.

Every test file that uses these helpers has to change at the same time, or the build fails: the output-file tests, the particulars tests, and the report layout tests with their own SmallRun helper, whose return type also becomes HydroRun. I should grep for other users of BaseRun, BoxBarge and WigleyHull, and for any remaining `->` on their results.

For tests, the existing expectations are the check. The line counts, column layouts, closed-form box-barge values and golden report texts should all come out the same with the plain values. The golden reports are where the new CentroidHeight data could show up. If the reports print centroid-derived quantities, the zeroed first station and T/2 elsewhere must still match report_T.txt and report_I.txt. That needs a run to confirm rather than an assumption.